When the disk fills up while a finished call is being accounted, we need the accounting to tell us it failed and leave the settings store exactly as it was, with the running-call journal still in place. Nothing should go out to the host either. A half-written call record would quietly corrupt the totals, and losing the journal would lose the call altogether.

The existing `KilledMidway` tests run the accounting in a child process, kill it after write k and check that the dump equals either the state before or the state after. That covers a crash but not a write that fails and returns an error while the program keeps running, which is what a full disk does. I can imitate a full disk inside the child with `setrlimit(RLIMIT_FSIZE)` at 4096 bytes, which the seeded store already exceeds, so any growth of the file fails. I also need `SIGXFSZ` ignored so the write comes back with an error instead of killing the process. This only limits the child, so the parent can still dump the database afterwards.

Before the child starts, I seed a `__Running call` journal and dump the store. The child calls `AccountCall` and passes a callback that does `RemoveSection("__Running call")`, so removing the journal belongs to the same commit as the totals. The child exits 0 only if the outcome is `CallAccounting::Outcome::Failed` and `program.host.sent` is empty. The parent checks that the exit code is 0 and that the dump still equals the one taken before, journal included. For this to hold, `AccountCall` has to report a failed commit rather than assume success, and the SQLite store has to roll back cleanly when it hits the file-size error. Both probably need a look.